The test that checks out-of-range program selection is ignored only tries small or mid-sized invalid indices. It never tries the largest or smallest possible intptr values. Those extremes could be truncated or overflow in the plugin's bounds check and select a real program. The test should cover them so a failure like that is caught.

The OutOfRangeSelectionIsIgnored test first selects program 2 through effSetProgram. It then dispatches a set of invalid indices and expects each call to return 0 while effGetProgram keeps reporting 2. The current values are 6, -1, intptr{1} << 40 >> 8 and -100000. The shifted value is hard to read, and I'm not sure it is large on every platform: if intptr is 32 bits, shifting by 40 is itself a problem. None of these values reaches the limits of the type. A handler that narrows the value to int, or does arithmetic on it before comparing, could wrap an extreme value into the valid range and still pass this test.

I'm replacing the shifted constant and -100000 with std::numeric_limits<intptr>::max() and min(), which means including <limits>. These values show the intent directly and probe the boundaries that matter. I keep 6 and -1 because they cover the just-past-the-end and just-below-zero cases. For all four values, the test should check that the dispatch returns 0 and the current program stays 2.